Both the Drumpad and Sequencer keyboard appearance panels hide the pitch-class keyboard selector and the "Show OffScale" item by themselves. Any other iso-style panel that gets its own degree keys has to remember to do the same, or it shows controls that mean nothing for it. I want a panel that has its own degree keys to hide these two controls consistently, wherever that panel is defined.

Right now IsoKeyboardAppearancePanel's constructor takes a degreeKeys vector. When it is non-empty, the constructor passes it to degreeSelector.setKeys. Then the Drumpad and Sequencer subclasses each call keyboardSelector.setShown(false) and showOffScaleItem.setShown(false) in their own constructors. Both pass non-empty keys, numbersUpTo(12) and numbersUpTo(7). So the rule in practice is that a panel with its own degree keys edits neither pitch classes nor off-scale notes, and each subclass repeats it by hand. I'd rather state the rule once in the base constructor, inside the same non-empty branch, next to the setKeys call, and remove the copies from both subclasses. The Sequencer keeps its stylePanel.hideStyleList() call, because that one is specific to it.

One ordering detail needs checking. showOffScaleItem is built from an empty title and only gets setup() called after the branch, and I hide it before that. I need to confirm that setup does not reset the shown flag, and that setShown on a freshly built ItemComponent is allowed. The same check applies to whether keyboardSelector is ready at that point. Panels that pass empty degree keys should keep both controls. A test should build a Drumpad panel and a Sequencer panel and check that both controls are hidden, then build an iso panel with empty keys and check that both are still shown.